When the Python interpreter shuts down, our native extension can still be entered from Python. Asyncio done-callbacks, loop.call_soon_threadsafe callbacks, the coroutine object's send/throw/close/iteration slots, and the bound methods on our controller objects can all fire after finalization has started. By then the module state they depend on may already be torn down, and shutdown can crash or misbehave. Every entry from Python into native code needs to notice interpreter exit and behave well. That way, programs that exit while work is still pending shut down cleanly.

Right now each native callback goes straight to work. The done-callbacks in wake and begin_wait call done() and set_result on the future. judge_later reads the call's result and judges it. arrive_resume's done-callback and the call_soon_threadsafe callback in on_play_resume run the resume hand-off. The method() template calls state(self) and then the body. In the other files, coro_send, coro_iternext, coro_am_send, coro_throw and coro_close step the coroutine, and failure_logger and failure_swallower look up cached names. Nothing checks whether the interpreter is exiting before it touches names(), module state or Python objects. The existing finalizing header probably covers only part of this, so it needs a look.

I want one mechanism that every entry point uses. A per-call RAII guard fits best. I'll put a `ModuleCall entered;` at the top of each lambda or slot function, and pair it with an exit handler that init_module installs through register_exit_handler. The guard can count calls in flight and check an exit flag, and the handler can mark exit and let in-flight calls drain. That is better than checking a flag at scattered points inside each body, because the call sites are all uniform. It also covers the method() wrapper in one place, so every bound method gets the guard for free. coro_await only returns self and touches no state, so I leave it alone.

The guard has to be constructed before anything else in the callback, ahead of state(self), names() and the get() calls. When the handler runs mid-call, the guard should still let that call finish or unwind cleanly. I also need to decide what the guard does when it is entered after exit. Raising through a tp_iternext or am_send slot has to still yield a proper error result. Nested entries, such as a callback calling into a method, must count correctly.

Tests should cover a few cases. One schedules a done-callback and a call_soon_threadsafe resume, then lets the interpreter exit with them pending, and checks that the process ends without a crash. Another drives the coroutine via send/throw/close during atexit. A third exercises a controller method after the exit handler has fired.